Listing and exporting records is slower than it should be, and the time grows with every record. Each field read from a stored row is copied and converted even when it already has the wanted type, and every record's flag list goes through the full JSON parser although it is almost always a short list of plain words. Flags should also come back exactly as written, including a text that begins with U+FEFF, which the current reading silently drops. Reads must get cheaper while every value, including NULL numbers and missing columns, reads back exactly as before.

Right now the `Row` accessor returns a `QVariant` by value built from `record_.value(i + 1)`, so every field lookup copies the variant. The readers then convert again: `text` calls `toString()`, `integer` calls `toLongLong()`, and `real` copies the variant before checking for null. `time` builds a `QString` just to hand it to `parseTime`. `texts` runs `QJsonDocument::fromJson` on a UTF-8 copy of the column for every record. With one of these per column per record, a large list or export does a lot of needless allocation. There is also a fidelity problem: Qt's JSON reader drops a U+FEFF at the start of a string, so a flag like that changes on the way back.

My plan is to have `operator()` return a const reference. For a column that is not found, or an index past the end of the record, it returns a static empty `QVariant`. Each typed reader then checks `typeId()` first. When the store already gave a `QString`, `Double` or `LongLong`, it reads the value in place, and only other types fall back to the old conversion. `real` keeps mapping NULL to quiet NaN, since rows from earlier versions hold non-finite numbers as NULL. `parseTime` now takes a `QStringView`, so `time` can pass the string without building a new one. The same view signature helps the readings parser. I am leaving `optionalReal` and `date` as they are because they are not on the hot path.

For `texts`, `"[]"` returns an empty list at once. The bracket-and-quote form with no backslash anywhere gets split on `","`. That split is exact because `textArray` escapes any quote inside an item with a backslash, so with no backslash no item can hold a quote. A single empty item like `[""]` gives one empty string, which is correct. The shortcut assumes the column holds only the compact form `textArray` writes, with no spaces after commas. That is probably the case, but I still need to check that nothing else writes this column. Everything else goes to `parseStoredJson` rather than `fromJson`, which fixes the U+FEFF loss. I chose this over caching parsed flags per record because the stored form is fixed and simple enough to read directly.

Tests should round-trip flag lists through `textArray` and `texts`. They should cover the empty list, a single empty item, items containing a comma, a quote, a backslash or non-ASCII text, and an item starting with U+FEFF. They should also check that a NULL real reads as NaN, that a missing column reads as empty or zero, and that integers and times read the same as before.